The text module can draw multi-line UTF-8 text in a font, but it cannot say how wide that text will be. Callers that lay out text themselves therefore guess at sizes. An example is the help card, whose key rows are now built from the game's single list of controls, so their labels can change. What is wanted is a way to ask, given a string and a font, for the pixel width of its widest line, where lines break at '\n'. The measurement must agree with how the text is actually drawn, and the answer is 0 when no font can be loaded.

Today `DrawTextLines` does all of its setup inline. It rejects a bad surface, a null string or a non-positive font height. It then fetches the face chain from `Fonts().Chain`, returns if the chain is empty, sizes every face with `SizeFace`, and decodes the UTF-8 into lines split at '\n'. Centering already calls `LineWidth(chain, line)`, so the width of a line is computed, but only inside drawing. Nothing lets a caller measure text without a surface. The help card is moving to rows generated from `Controls()`, so column widths can no longer be tuned by hand against fixed strings. The card probably needs to measure its text.

I don't want a second copy of the chain-and-split logic in a measuring function, because the measurement must match what drawing lays out. So I'll lift two pieces out of `DrawTextLines`. `SizedChain(font)` fetches and sizes the faces and returns the chain, empty when no face is available. `SplitLines(utf8)` breaks the decoded code points at '\n'. `DrawTextLines` keeps its guards and behaviour but calls these two helpers. The new `GdiTextWidth` uses the same helpers and takes the `std::max` of `LineWidth` over the lines, which needs `<algorithm>`. Sharing `LineWidth` means the measured width is exactly the width that centering uses.

Edge cases are these. A null string or a font height of zero or less returns 0, and so does an empty chain, matching the declared contract. An empty string gives one empty line, which is width 0. A trailing newline adds an empty line, and the max ignores it. Characters that fall back to later faces in the chain are counted, because `LineWidth` walks the whole chain. Measuring has no surface, so it skips `Drawable` and clipping, which is right for a size query.

The header declaration with its comment goes alongside `GdiDrawTextIndex`. Callers in the help card still need a look to see where they should use the width. A test should check three things: that a multi-line string reports the width of its longest line, that a centered single line drawn into a rect of that width starts at `rect.left`, and that a null string, a zero height or a missing font each give 0.